The export wizard and the golden export tests fill the export descriptor from the chosen data set in two separate ways, and they disagree. The test copies only some of the facts the wizard sets, such as the name, period and tax treatment, so the golden files do not show what the wizard really exports. Both should take the data set's facts from one shared place so the tests check the real output.

Today FillDescriptor copies each data-set fact from engine::DM().AccInfo onto the descriptor by hand. That covers the folder, name, fiscal year, period bounds, closing day, calculation range, tax settings, data and code type, and an income kind worked out from CodeType. The golden test's Export sets a smaller set of these itself. It leaves out FiscalYear, ClosingDay, the period cells, SimplifiedTax and TaxBusinessKind, and it passes TaxDefUh through as is. I am moving the fact-taking into the descriptor base class so the wizard and the test call the same routine. FillDescriptor then keeps only its own choices. One is its default tax treatment, where only TaxDefUh == 1 counts as excluded, so it still overrides TaxTreatment after the shared fill. The other is the income-kind handling, which now starts from the SyotokuSyurui the shared code sets.

There is one edge to check. The shared code gives income kind 0 when DataType is not 2, where the old code always mapped CodeType to 1, 3 or 4. FillDescriptor is probably only reached for individuals, but I should confirm that. The test's connect and teardown code also moves into a reusable demo-environment helper, whose Connect throws on failure. The golden files should pin down that the full set of facts shows up in the written file.